The C++ sources are not laid out the way the project's formatter lays them out. Long boolean expressions are wrapped by hand at an odd column, and short switch cases put the return or break on the same line as the case label. Running the formatter over the tree therefore produces churn and unrelated noise in reviews. The aim is that this file, and its neighbours, come out of the formatter unchanged. Behaviour must stay exactly the same.

Today `compare` builds the `na` and `nb` flags with the condition split across two lines at a point chosen by hand. The formatter instead puts the whole disjunction on the line after the `=`. In `Filter::matches`, the switch over `m_op` keeps each case and its `return c == 0`-style body on one line, with `Op::Like` just falling out to the final `return false`. The formatter's style puts the body of each case label on its own indented line. The same cleanup applies elsewhere: a CSV cell writer, a workbook export switch, long `rows.read` calls in the benchmark baselines, and include order there. So this is one sweep of mechanical reformatting and not a logic fix. I'm not hand-tuning the configuration to keep single-line cases, because the point is to accept the formatter's output as the standard so later runs stay clean.

The risk is changing meaning by accident. The `na` and `nb` expressions must keep the same four type ids, `LongLong`, `Double`, `Bool` and `Int`. Every case must keep its comparison on `c`: equal, not equal, less, greater, less-or-equal, greater-or-equal. `Like` must still break through to `false`. There are no new tests to add. The existing filter and compare tests should pass untouched. A formatter check in CI, if there is one, should report no changes for these files.